Run loops that hold many timers spend too much time keeping their timer queue in order. Every comparison reaches into the timer objects, and every removal, such as an invalidation or a timer leaving its loop, reorders part of the queue right away. Busy loops that add, re-arm and drop timers often pay for this on each pass. The queue should do less work per insert, removal and reschedule, and stay friendly to the cache. Timers must still fire in the same order as now, including ties between timers whose dates are long past.

Today the heap is a binary heap of raw Timer pointers. Every comparison calls firesBefore, which reads the deadline, fire date, order and creation fields from two timers that sit anywhere in memory. remove moves the last element into the hole and calls update, so each removal of a timer other than the last costs a sift, and each step of the sift chases pointers. A loop that churns through timers pays for this on both the removal path and the firing path.

I want the heap to hold small entries that carry a copy of the deadline next to the timer pointer, so most comparisons stay inside the contiguous array. I also want a wider fan-out behind kArity, with parent and firstChild helpers, so the tree has fewer levels and a node's children sit side by side. siftDown then scans up to kArity children, bounded by the count, for the least one. The obvious option is to keep the swap-with-last removal. I am dropping it and making removal lazy instead: unless the timer is in the last slot, its entry's fTimer is cleared and counted in fVacant. Trailing vacancies are popped off right away, and once vacancies exceed half the array, sweepVacancies compacts it, rewrites every fHeapIndex and rebuilds the heap bottom-up. This gives amortised constant-time removal, and the sweep keeps dead slots from piling up.

The cached deadline can go stale, so update has to copy timer.fDeadline into the entry before it decides between siftUp and siftDown, and insert has to take it when the entry is built. Vacant entries keep their old deadline and move through sifts like any other entry. So place must skip writing fHeapIndex when fTimer is null, and the entry ordering must never dereference a null timer. I still need to check both in the header. The rebuild starts at size / kArity, which is always in range for a non-empty array, and the early return covers an array that the sweep has emptied. Entry ordering must break deadline ties the same way firesBefore does, because dates long past all share deadline 0.

Other places change with this. collectDue and earliest must skip vacant entries. The run loop's timer batch becomes a vector of entries, sorted with the entry ordering and retained and released through entry.fTimer, so ReleaseBatch needs a way to reach the object inside either kind of item. firesBefore moves inline in the header, where the entry comparison can probably reuse it.

Tests should cover firing order with equal deadlines, and removing a timer from the middle and then asking for the earliest timer and the due timers so that vacancies are skipped. They should also pin down removing enough timers to trigger a sweep and then updating or removing the survivors, which checks that the rewritten heap indices are right, removing the last slot while vacancies sit behind it, and a sweep that leaves the heap empty.